The allocator settings the cache builder wants are spread across two places. The bench header works them out, and the benchmark passes them to the builder it starts. The builder program should instead own these settings and apply them to itself, wherever it is started from, so that only one place needs to know about them.

Right now the header defines builderTunables and withBuilderTunables. previousInbox uses them to set GLIBC_TUNABLES in the environment of the bench_synthetic process it starts. main in bench_synthetic also calls withBuilderTunables: when the result differs from the current value, it sets the variable and re-execs through /proc/self/exe. That makes the environment insertion in previousInbox redundant, because the builder restarts itself with hugetlb=1 anyway. It also means a header that the benchmarks share carries knowledge only the builder needs. So I'm moving the constant and its comment into an anonymous namespace in this file, and doing the contains check and the colon-joined append inline in main. I'm dropping the helper and the QProcessEnvironment setup, and updating the comment on previousInbox.

Some edge cases need to keep the same behaviour. With an empty variable, the value becomes exactly the builder's setting. With other tunables already set, the setting is appended after a ':'. When the setting is already present, there is no exec, so the process cannot loop. A test should check that a started builder ends up with glibc.malloc.hugetlb=1 and still keeps any tunables that were already set.